Problems with settings and command-line options come back today as bare message strings, or as an empty optional when all is well. A caller cannot tell a bad setting from a bad argument without reading the text. I want these to come back as typed harness errors that carry a code and keep the same message wording.

Right now the settings helpers only build text. setting_is gives the "the setting NAME is "value"" start, should_be_message adds ", but it should be …", and not_text_message asks for valid Unicode text. Readers return std::optional<std::string>, and the command line wraps the text in CommandLineError. Nothing in these returns says what kind of failure it was, so a bad setting and a bad option look the same. I am turning the helpers into functions that return Error with HarnessErrc::InvalidSetting. invalid_setting and not_text_setting stay the thin wrappers they are now. setting_error is the general one, taking a free "why" text that is joined to the same start. Because every message still goes through that one function, the wording stays the same.

setting_is goes away. Any reader that concatenated its own reason onto it, such as the shard pair case, needs to call setting_error instead. The ReadOption and ReadSetting pointer types, the readers in the option table, gated_message and the CommandLineError variant all move to Error too. A default-constructed Error stands for success. A test should check the exact message text and the error code for both kinds of error.